When mivra's login item is enabled, the autostart entry points at whatever binary happens to be running. If that is a build tree or some other temporary copy, the session later starts the wrong program, or one that no longer exists. When a package has installed mivra, the entry should start that installed binary, and it should fall back to the running executable only when no installed one is there.

Today the default AutostartLoginItem constructor passes QCoreApplication::applicationFilePath() as the executable. The autostart entry's Exec therefore records wherever mivra was launched from, and a dev build or a moved copy leaves the entry pointing at the wrong path. I want the default to prefer the packaged binary. Its path should be a compile-time define defaulting to /usr/bin/mivra so packagers can override it. I'll keep the two-argument constructor as it is, so tests can still inject any path. The choice itself goes into a small free function, autostartExecutable(running, installed), which I can declare in the header and test directly without touching the real filesystem layout.

The check has to be stricter than a plain existence test. The installed path must be a regular file and must be executable. A non-executable file or a directory at that path should fall back to the running binary. The test should pin down four cases: the path is missing, the file exists but is not executable, the file is executable, and the path is a directory. Only the executable file should be chosen.